The line editor behind keyboard input cannot be tested one key at a time. Its rules (cursor movement, insert versus overtype, delete, backspace, escape, return, the length limit) are mixed in with redrawing the line on the console, so they can only be checked through a scripted host and screen dumps. The scan codes are also written out as magic numbers in several places, and the keyboard tests spell keys as raw byte strings. I want each key's effect on the line checkable directly, and one shared name for every key code so that the mapper, the editor and the tests cannot drift apart.

Today `Keyboard::editLine` does everything in one loop. It reads a key, changes the text and cursor, and redraws the line from where it started, following the screen as it scrolls. The key codes it uses (`kReturn`, `kBackspace`, `kEscape`, and the scan codes for Home, Left, Right, End, Insert and Delete) are private constants in an anonymous namespace. The terminal key mapper has its own `extended()` helper fed with bare numbers such as 59, 72 and 133. The test file writes `kF1`, `kLeft`, `kHome` and `kDelete` as two-byte literals like "\0K". That makes three copies of the same facts, and nothing makes them agree.

The real problem is that the editing rules are tangled up with console state. Checking something like "overtype past the end appends" means driving a scripted host and reading the screen, and the cursor position only shows up indirectly. I could keep adding screen-dump tests, but every new rule would then need a drawn screen to prove it, and failures would point at pixels rather than at the rule. I would rather pull the rules out into a small value type holding text, cursor, the inserting flag and ended. It gets a const `apply(key)` that returns the next state. Drawing then moves into a separate echo helper that remembers the anchor row and column and the scroll count, and `editLine` just steps the value and draws it. For the codes, a shared scan-code header with named constants and an `extendedKey` builder can serve the curses mapper, the editor and the tests alike.

For the test I want one table-driven case, and each row should pin all four fields. A helper replays a list of keys on an empty line, sending an extended key whole and plain text one character at a time, so rows stay readable. The behaviours worth nailing down are these: typing inserts at the cursor. Left stops at the start and right stops at the end. Home and End jump. Insert toggles to overtype and a second press toggles back. Overtyping past the end of the text appends. Delete takes the character under the cursor and does nothing at the end. Backspace takes the character before the cursor and does nothing at the start. Escape empties the line and resets the cursor. Return sets ended and moves the cursor to the end, and it also works on an empty line.

The edge cases need care. Keys that mean nothing must leave the line untouched: Up, F1, tab, 127 and a lone NUL. The printable test has to treat bytes of the upper half as typed characters, so `char` must be compared as unsigned, or 0xF6 would look negative and be dropped. At `kMaxLength` an insert is refused even after moving home, but overtyping still replaces a character, because it does not grow the line. A single NUL byte must not be mistaken for the start of an extended key, so extended keys are recognised only as two bytes with a leading zero.

Beyond this file, the keyboard source loses its private constants and gains `LineEdit::apply` and the echo class, and the key mapper switches to the shared constants. Its results for each curses code should stay byte-for-byte the same, with F1 to F10 now computed from `keys::kF1` instead of 59. The shared header still needs a look to confirm that its values match the old numbers exactly. The existing `KeyboardTest` cases using the scripted host should keep passing unchanged, which shows the redraw and scrolling behaviour survived the split.

The test file itself then defines its key strings through `keys::extendedKey`, adds Right, End, Insert and Up, and pulls in `<vector>` for the case table.